When one record in a row changes (a duration nudged, one state or uncertainty edited), relationship layout treats every arrow ending on that row as touched and lays all of them out again. On long rows with many arrows this makes small edits cost as much as reworking the whole row. I want the edge-time cache to report, after a change to a row's records, which transitions may have changed bounds since the version seen before. Layout should then redo only those arrows. Changes the cache cannot localise must still report every transition.

Today `EdgeTimeCache::Look` gives a row a version that changes whenever any bound of the row may have changed, and that is the only signal. In `RelayoutTouched`, once `TakeEdgeFields` says a row's records changed, the whole `memo.ends[row]` list goes into `touched`, so every relationship with an end on the row is laid out again. `Fill` throws the old records away with `clear()` and rebuilds them, so nothing is left that could say which places differ.

The cache is the natural place to find out which records changed, because `Fill` already walks every record and computes its start time. If it resizes instead of clearing, it can compare each new `Record` with the kept one at the same place. Using `memcmp` on the doubles makes the comparison exact to the bit. I track the lowest and highest place that differ, and use the place `count` to stand for the end time. Several fills can happen between two Looks while `version` is 0, so the range has to accumulate across them, measured from the last version a Look gave out (`changedFrom`). `Look` then hands the range on with the new version, and `MayHaveMoved(view, seen, transition)` answers false only when the range is known to start at `seen` and the records that transition's bound reads lie outside it. The other option the layout code suggests is to remember each arrow's old bounds and compare them. That duplicates what the cache already has and costs a bound evaluation per arrow anyway.

The range is only meaningful when places line up. So it is only kept when the entry was filled before, the count and kind are unchanged, and the records are numbered `2*j`. Anything else sets `changedFrom` to 0, which means unknown, and then everything may have moved. The row's own fields also feed the bounds without being records: the initial state and the four default uncertainties. If any of them differs from what the last Look recorded, `lookedFrom` must be 0 as well. A state change is subtle, because rising versus falling uncertainty depends on the states on both sides of a transition. A changed state therefore has to count for the transition that enters it and also for the one that leaves it, which `MayHaveMoved` must honour.

In layout, a new `LayoutMemo::TouchedOnRow` replaces the blanket insert. It remembers the row's view version, looks again, and adds an arrow when its memo span no longer matches: a different relationship, different start or end edge, or no end on this row. It also adds an arrow when the transition at its end on this row may have moved. This needs `rows.At` and needs `memo.rows.Untime()` to run before the collecting loop rather than after it, probably so the fresh `Look` actually reads the new records.

The test should build a row with distinct rising and falling uncertainties, so that states matter. It should snapshot every bound, including `kEndOfEdges`, -1 and indices past the end. Then it applies one change and checks that every bound that moved is named by `MayHaveMoved`. The localised changes should be: shifted transitions at the first, middle and last place, the end time, an uncertainty, a state, the state a transition leaves, and no change at all. For these, fewer than half the transitions may be named. A record added, a row default uncertainty and the initial state must name every transition.

The test also pins down that only the empty change leaves every bound unmoved, so each case really exercises something. Finally, a second Look with nothing changed must report that nothing moved since the newer version.